The dirty-block conversion test only checks some of the supported output formats and scaling modes. UYVY output and mode 3 (width doubled, height not) are never checked on the dirty path. A wrong block offset or a write to an unmarked block in those cases would go unnoticed. The test should cover both.

DirtyPathConvertsOnlyMarkedBlocks builds a random 80×48 frame and a 5×3 dirty map. It clears one cell and leaves a pair cell with only its right block marked. Then it checks that only marked blocks reach a 160×96 surface filled with 0x33. It loops over SURFACE_32, SURFACE_24R, SURFACE_565 and SURFACE_YUY2, and over modes 0, 4 and 6. The per-mode scale is wx = hy = 2 for mode 4 and 1 otherwise. So mode 3, which doubles horizontally only, is never run, and neither is UYVY, a packed 4:2:2 format like YUY2 with a different byte order.

Rather than write a separate test, I am adding both to the existing loops so every format meets every mode. The half-marked pair cell then also tests chroma pairing for UYVY under horizontal doubling. The expected-output code needs wx = 2 for mode 3 and hy = 2 only for mode 4. The surface is already large enough for 2× in each direction. ref::bytes_per_pixel and the reference converter probably need to handle UYVY; I still need to check that.